When exchanging two files fails partway, the cleanup can delete the only remaining name of a version. This happens when the file was parked by rename rather than by link and putting it back also fails. Nothing tells the next run that a name of ours may still be around to settle. The exchange should never throw away a version's only name. It should leave a mark that the next run settles, and clear that mark only once nothing of ours remains.

Today exchangeFiles parks `a` under a fresh name with parkUnderFreshName, renames `b` over `a`, and then moves the parked name to `b`. If the middle rename fails, it tries to rename the parked name back to `a` and then unlinks the parked name, ignoring the result of both calls. Where parking fell back to a rename because the file system has no links, the parked name is the version's only name. If putting it back fails, the unlink destroys the version. The old comment only considered the harmless case, where the rename lands on a second name of the same file.

I want to make the parking through an OurNames object built on the folder and `a`. Its first fresh name creates the mark beside the drawing, and leftover settling can then probably rely on that mark. In the failure branch I call allGone only when the rename back succeeds and the unlink either succeeds or finds nothing (ENOENT). Otherwise the parked name and the mark both stay for the next run. On success I call allGone after the second rename, before the fsync. The later failure branch, where moving the parked name to `b` fails, also leaves the mark. Tests should cover that the mark is gone after a clean exchange. They should also check that when rename-back fails, the parked name survives with the mark and the next run settles it.